Splitting a long report into pages is costly because every page slice makes its own full copy of the record set's field descriptions. Reports with many pages should make slices cheap, so that each page costs little beyond its row window.

Today TableData holds its fields as a plain std::vector<Field>. Copying a table copies that vector. slice() then walks the copy and resets every field's attributes to defaultFieldAttributes. So each page from splitIntoPages carries a private copy of the fields, even though the column stores are already shared through ColumnRef with an offset. I want the fields shared the same way. I'll make them a shared_ptr to a const vector, keep fields() returning a reference through the pointer, and treat the vector as immutable. appendField then builds a new vector and swaps it in. Every constructor except the copy constructor, which shares its source's vector, has to allocate one, including the default constructor, so fields() never dereferences null.

In slice(), I only rebuild the fields if some field's attributes differ from its type's default. A slice of a slice then reuses its parent's vector. splitIntoPages needs a change too. It first takes one slice of the available records, then cuts every page from that slice, and I'll reserve the page vector. That way all pages share a single fields vector. A test should check that pages still report default attributes, that the page row counts and values don't change, and that appendField on a copy leaves the original's fields untouched.